In CandidateWindows, the code that adds seasonal window candidates from the last difference lag is harder to read than it needs to be: a nested loop with redundant clamping. I want it tidied up so the seasonal handling is obvious. The resulting candidate window list must stay exactly the same.

Right now, when differenceLags is non-empty and its last entry is greater than 1, CandidateWindows loops over that lag and the lag plus one, clamping each into the range from 1 to largest before pushing it. The lower clamp does nothing here, because the branch only runs when the lag exceeds 1. The upper clamp is also repeated by the loop that follows, which caps every window with std::min(w, largest). So the nested loop and clamps add noise without changing anything.

I'll pull the last lag into a local season, defaulting to 0 when the list is empty. When season is greater than 1, I'll append season and season plus one directly and let the existing std::min pass, sort and unique handle capping and de-duplication. The output is the same. A test should pin down three cases: an empty list or a last lag of 1 adds nothing, a season below largest adds both values, and a season at or above largest collapses to largest once after de-duplication.